The Qt end-to-end test sources do not follow the project's formatter layout. Some one-line bodies and long statements run past the column limit, trailing comments are not aligned, and includes are unsorted. Reformatting a test file therefore brings unrelated whitespace churn. These files should be brought into conformance so that formatting checks pass and later diffs show only real changes.

This file holds the playback slider end-to-end test. It has a single-line `Settle()` that wraps `Pump(5000, ...)`. The trailing comment after `setSliderDown(true)` is not aligned with the one after `setSliderPosition(step)`. The loop over `QApplication::allWidgets()` that finds "FilePosition" puts its assignment on the same line as the `if`, and that line goes past the column limit. None of this is a behaviour problem. The code just does not match what the formatter produces, which is probably about a 100-column limit with function bodies that are never collapsed to one line. I reshape it by hand to the formatter's output rather than suppressing the formatter locally, so the whole tree stays uniform.

The sibling test files need the same treatment. That means the other `Settle()`, the long `Pump` lambdas, the `QMainWindow` lookup loops, the regex literal, and the include ordering. Logic must not change: timeouts, object names and assertion messages stay exactly the same. The existing tests running unchanged and a clean formatter check are the only verification needed.